The shared test helper that writes hand-made zip archives reports its failures through Google Test assertion macros, like several other shared test helpers. That ties these helpers to a gtest test body. It also means a failed ASSERT inside a void helper only leaves the helper, while the caller carries on. The helpers should report a broken setup step, such as an archive that cannot be created, added to or closed, in a way that does not need gtest and that names what went wrong. They should then stop the step cleanly.

WriteZip removes any old file and opens a zip_t with ZIP_CREATE | ZIP_TRUNCATE. For each entry it builds a buffer source, adds it under the UTF-8 name, and marks links with Unix symlink attributes. Opening, each source, each add and the close are guarded by ASSERT_NE, ASSERT_GE or ASSERT_EQ, with code or zip_strerror streamed in as the message everywhere except the source check. Those macros make the file include gtest. Because WriteZip returns void, a fatal assertion only returns from WriteZip, and the test that called it keeps going with a half-written archive. The other helpers (WriteFile, SetFileTime, PackLogs, TBaitPicture, TTestDownloadContext, TStartedMainWindow) have the same coupling, so the fix belongs in all of them, not just here. The main window is probably also started in runs with no model tester watching it, where gtest may not be the harness.

I switch each check to SupportCheck(condition, message) from common/SupportFailure.h and drop the gtest include. SupportCheck returns whether the condition held. Where the old code used a fatal ASSERT with more steps after it, I return early when it fails, matching the old control flow. The messages become QStrings: the path and the libzip error code when opening, a plain note for the source, and zip_strerror for adding and closing. The final close check has nothing after it, so its result is not tested.

Early returns still leave the archive unclosed, just as the ASSERTs did, so nothing gets worse there. A test should pin down that a failed open, for example in a missing folder, is reported through SupportFailure with the path and error code. It should also pin down that a normal multi-entry archive, including a symlink entry, still reads back through the zip reader.